Partial reads and writes on file descriptors are handled by hand in several places, each slightly differently. The mail-check scratch round trip and the record store have their own loops. The UIDL ledger's noteStoring writes its line once and counts a short write as a failure, which closes the ledger. One shared, consistent way to write all bytes and read all bytes is wanted. The receive path should also call the store's append the same way whether or not the whole message fits. The kill test should stop depending on how fast the machine is.

Today wholeMessageThroughScratch writes the message to a scratch descriptor, then preads it back with two inline loops. Each loop keeps going while a call returns a positive count or fails with EINTR. The record store file has its own static readFully, writeFully and pwriteFully, plus a separate pread loop in readRecord. UidlLedger::noteStoring does a single write with an EINTR retry and treats any short count as failure. That is four copies of the same idea, and the ledger one behaves differently. I want one pair in a common header that the store, the ledger and mail check all include. writeFully takes an optional offset so it can replace pwriteFully. readFully takes an optional offset, stops at end of file and returns -1 on error, so callers can tell an error from a short file. In the scratch check I need both calls to succeed and the read count to equal bytes.size(). readRecord keeps its two distinct messages: describe(errno) for -1, and missingRecordText when fewer than recordSize bytes come back.

In receive, when storeHoldsWhole fails, the code sets field to null and picks the AppendRecord overload without a field through field.isNull(). Having two call shapes that depend on a null QByteArray is fragile. After rewriting text with bodyPointingToCopy, I set field to the ANSI encoding of Trim(text). Then a single AppendRecord call with a field serves both branches. This probably matches what the field-less overload derives itself, but I need to check that before relying on it.

The kill test asks for kills >= rounds / 2, which ties it to machine speed. What matters is that at least one kill landed while stored messages were still on the server, so kills > 0 together with storedNotDeleted > 0 is the real condition. A test for the shared helpers should cover EINTR retries, short transfers, end of file on read, and the offset form.